The test fixtures whose stamps may jump are small, so opening them always reads them whole. The path that looks a large file across instead of reading it is never exercised by them. Tests need a way to open a small file the way a large one is opened, so they can check that the looked-across path gives the same length and playback as reading the file whole.

This is a test helper file. It already holds helpers like UnitHash, which hashes a unit's bytes, and PlayStraight, which reads every unit from where the reader stands. The reader is about to take a MediaOpenBounds at Open. Where stamps may jump, that struct's defaults read files up to wholeBytes whole and keep a tailBytes tail. The small fixtures therefore always fall under wholeBytes and get the whole-file pass. To force the looked-across path, I want a helper that builds bounds from the file's size. It sets wholeBytes to 0 so no file counts as small, and sets probes to 16, matching the default. It sets tailBytes to a quarter of the file, and never below 1 byte, so a tiny file still has a tail.

I prefer this to shrinking the library's defaults: production behaviour stays as it is, and the helper lives only in tests. Tests should open each jumping fixture once with default bounds and once with LookedAcross(size). They should check that the lengths match and that the played pictures and sound, hashed with UnitHash, are the same. The joined, wrapped, chained and damaged fixtures should be found out and read whole. The helper uses std::max, so this file needs <algorithm> if it does not already include it.